A restore today takes whatever postings the backup file holds. A file can carry postings that no save of the program would ever write: an amount held as text, as a BLOB, as a fraction of the smallest unit, beyond any integer, or above the books' limit, a posting number of 2^31 or more, or a date in another form. Once such a file is restored, every book built from those postings reads wrong, or the next voucher stops. I want such a restore refused. The refusal should name the table, the posting and the column, and it should leave the company exactly as it was. A restore of an earlier data version should also end with the current version recorded.

The restore path checks the backup's recorded data version and refuses one newer than `schema::Version`. The Postgres restore test already lists damaged files, "an amount as text" among them. Nothing I can point to stops the rows of a posting that hold values no save stores, and that gap is what this change closes. The other gap is an earlier data version. Its case should restore cleanly, and afterwards `schema::recordedVersion(c)` should equal `schema::Version`. I'll pin that with the Si_Version = 44 case and still need to confirm that the Postgres load records the current version after taking the rows.

The cause lies mostly in the backend. SQLite's column affinity lets a text string, a BLOB, a REAL such as 12.5 or 1e308, or an integer past 32 bits sit in the Trn_Mst columns. A server column rejects most of these when the rows are copied in, but it will still accept an amount above the books' limit. So I plan a single check with rules that depend on the backend. On SQLite it tests the `typeof` of Trn_Amt, allowing integer or null. It tests that Trn_RefNo is an integer within the signed 32-bit range. It tests that Trn_Date is text matching a yyyy-MM-dd GLOB prefix. On every backend it applies the limit rule against `MaxFigureRaw`, in both signs. The same "above the books' limit" wording as elsewhere should come from the shared refusal text rather than a fresh string.

I'll run the check as SQL on the database being made, before it takes the company's place. The other option the code suggests is to check values while reading the COPY script. That only fits Postgres, since a SQLite backup is itself a database file, and a query over Trn_Mst covers both backends the same way. Running it before the swap means a refusal throws `DbError` while the old company is still intact.

Each rule selects `Trn_RefNo` and the offending column with `LIMIT 1`, so only the first bad posting is named. The message reads "in the table Trn_Mst, the posting numbered N, the column C holds "…", which …". The value is cut to 40 characters so a long BLOB or string can't flood the prompt. A few edge cases matter. A posting numbered 2147483648 must be named by that number, so the key is read as text rather than as an int. A NULL amount stays allowed. The date GLOB only fixes the first ten characters, which is deliberately loose. Applying the limit rule to a REAL beyond any integer is harmless, because the type rule runs first on SQLite.

Beyond the restore code, the test file needs `FigureCap.h` for `MaxFigureRaw`. The restore source needs that header plus the refusal-text header, and probably the libpq header for the Postgres row loading it forward-declares.

The new test makes a backup, alters one posting per case, then renames a party in BETA so that I can see BETA survives untouched. On a server it drops `trn_daytot_keep` first so the update goes through. It then expects `RestoreDatabase` to return false and the prompt to contain the named table, posting and column. Afterwards the party name must still be "PARTY BETA" and Trn_Mst must still hold 2 rows. On a server only the above-limit case runs, since the column types refuse the rest earlier.